When the BMP reader rejects a file, the user only gets a bare failure, with no word on why. Three cases need a stated reason: the announced size is too large, the file is truncated, or the run-length data is too short. Users should learn which header values clashed with what the file holds, so they can tell a damaged file from one that is just too big.

Today readBmp returns nullopt with no reason in two places that cover these three cases. One is when sizeOk refuses the header's height, width and band count. The others are when the uncompressed rows, rowBytes times h, need more than the bytes after the offset, or when fileCanHold finds that the RLE data is too small for w times h pixels at 128 pixels per byte. The rest of the project now throws ReadError through refuse, and the top-level readers turn that into nullopt plus the reason. So I swap the size check for requireSize, which gives sizeRefusal's wording. I also split the combined ternary into separate uncompressed and RLE conditions, because they need different messages. The uncompressed case can reuse refuseShort with the needed and present byte counts. Run-length data has no exact byte count it needs, so refuseShort's wording doesn't fit. That case gets its own refuse message naming the announced pixels and the bytes available.

The offset-past-end check and the bit-depth check still return nullopt, so they fall back to the general format reason. Tests should feed an oversized header, a truncated uncompressed BMP and a tiny RLE body, and check each reason's text and numbers.